Two test fixtures each build the same employee employment, an employment record plus an agreement link valid August 2023 to July 2025, with copied code that has already drifted in ids and Loebenummer. I want this setup defined once so the fixtures stay consistent.

MedOpgFixture builds the employment with ids computed as 200 plus tvanfo.wRecCnt and 300 plus tvansk.wRecCnt, and sets Loebenummer to "01". MedOpgTest hard-codes ids 4 and 5 and sets no Loebenummer. Both link the same araf with Gyldig_fra 20230801 and Gyldig_til 20250731. The shared helper header already holds OpgAftale and BufferOgJustering, so I am putting an employment helper next to them. It takes meda and araf, plus a Loebenummer that defaults to "01", and returns the new anfo id. I am following the count-based ids from MedOpgFixture, because repeated calls then give distinct ids, and the Loebenummer parameter lets a second employment of the same employee differ.

This changes MedOpgTest. Its anfo is no longer id 4, and it now carries Loebenummer "01". I still need to check whether any assertion or lookup in that suite depends on id 4 or 5, or on an empty Loebenummer. The test is that both suites pass unchanged. It would also help to check that creating two employments in one fixture gives ids that do not collide.